The SIMD clipper path is still well below the speed its two serial chains (the high-pass memory and the smoothed gain) should allow. The per-sample work between them (level, gain division, stereo link) and the clipping still run as separate passes that nothing overlaps, so the core spends much of each chunk waiting on one chain or the other. I want the SIMD path reorganised so this independent work fills those waits. Output and carried state must stay bit-identical to the plain path for any block length, including odd and partial chunks and both coefficient cases.

Today `processSimd` works through the block in chunks of 64 samples with two scratch buffers, a pipeline one chunk deep. For each chunk it first calls `clipChunk` on its own. Then `highPassAndSmooth` interleaves the high-pass of this chunk with the smoothed gain and output of the previous chunk, so the two serial chains overlap each other. After that, `targetsChunk` computes level, gain and the stereo link for the current chunk as a separate loop. The leftover part of a chain runs alone when the counts differ, and one final call drains the last pending chunk.

The chains overlap, but the work that has no chain in it does not help. Clipping and the target pass, which contains the division and is the bulk of the arithmetic, run in their own loops while neither chain is moving. During `highPassAndSmooth` the core only has two short dependent chains to work on, so most of its capacity sits idle while each chain waits. What I need is a loop where the independent work is issued alongside both chains.

I will make the pipeline three chunks deep. On round r, stage 1 (clip plus high-pass) runs on chunk r, stage 2 (targets) on chunk r − 1, and stage 3 (smoothing and output) on chunk r − 2, using three scratch buffers in rotation. For full rounds, one fused loop steps two samples at a time. Each step does one clip pair, two high-pass steps, one targets pair and two smooth steps, so the division fills the time the chains wait. I considered widening the existing two-deep overlap to include the targets pass. That does not work, because targets for chunk j need that chunk's finished high-pass and so cannot run in the same loop as it. The extra stage removes that dependency. To keep the per-step helpers small, I will collect the broadcast constants into one struct built once per call. Each scratch also records its own sample count, so the later stages know how much to process.

The edges need care. The fused loop only handles full chunks with all three stages present, so the first two rounds, the last two, and a short final chunk go through separate per-stage loops. A short chunk is always the last, so if stage 1's chunk is full then the other two are as well. The carry values `x1` and `scPrev` still go into slots 0 and 1 of the stage-1 scratch before it runs, and are read back from its end afterwards, as now. For an odd count, the zero partner for the pair-wise targets pass is written after the high-pass has run. The odd clip tail now goes through the same pair-wide store as the rest, with a zeroed second sample. I will pad `clipped` and `target` like `res` and `hp` so that the pair-wide stores have room. Outputs are written to chunk r − 2 while input is read from chunk r, so working in place stays correct. As before, the chain values stay in locals rather than references, so the stores cannot pin them to memory.

The existing attack/release check stays. It now selects a template instantiation of the whole stage runner instead of branching at each call. The final state write-back moves into that runner, and nothing outside this code should need to change.

Tests should compare the SIMD path bit for bit against `processPlain`, covering samples and final state for n of 1, 2, an odd count below 64, exactly 64, 65, 128, 129 and several chunks. They should cover both equal and unequal attack and release coefficients, and a long signal fed in uneven blocks, so that state carried across calls is checked as well.